Keyboard and gamepad players have no test showing they can reach every control of the corvath-demo launcher at its smaller window sizes (800 x 600 and 1280 x 720), or in the in-game launcher. Nothing checks that the focus ring stays visible and scrolls into view, that the built-in file browser (used when no desktop file dialog exists) can choose a ROM by keys alone, or that a player's input source can be set to None. Without a mouse, a player could get stuck, so this needs a test that pins it down.

Today NavDemo always starts corvath-demo with --launcher at a fixed 1100 x 880 logical size. The existing test checks that the focus ring follows the keyboard from page to page, but only at that one size and only on the start-up launcher. The small sizes are where content overflows and must scroll. The in-game launcher resizes the game's window. The built-in file browser only appears when no desktop dialog is found. None of these paths are exercised, so a regression in keyboard reach there would go unnoticed.

I'll give NavDemo a width, height and in_game flag, defaulting to the old values so the existing test is unchanged. I'll also give the X server a 1920x1200 screen so the sizes fit. With in_game, the game starts with --no-launcher and QUARNEL_INGAME_LAUNCHER_SELFTEST=10 and QUARNEL_RUN_FRAMES=30. That opens the launcher at frame ten and exits thirty frames after it closes.

The desktop dialog has to be absent in a way I control. Setting an environment variable the game might not honour is less reliable than running the program through /usr/bin/env with PATH pointed at a directory that doesn't exist. The game then finds no external file dialog and offers its own browser.

Waiting for the window needs care. In game, the game's own window appears first, so I'll accept anything at least 64 wide and then wait until the window is exactly the requested size and shows more than 50 colours. Otherwise I keep the threshold near the launcher width, nine tenths of it.

To locate the ring I grab the window and count pixels that pass ring_colour per row and column. The rows with more than 60 such pixels and the columns with more than 20 bound the box. Matching allows three pixels of slack either way. A negative expected top means any height, for the list's last entry, whose position depends on the directory listing. ImGui finishes a focus move over the frames after the one that first shows the ring, and a key pressed in between can be lost. So after each key I wait, up to 100 tries at 50 ms, until the ring matches, or, when no position is expected, until it differs from the previous one. The position must also be the same in two consecutive grabs before I press the next key. Steps with an empty expected box, like PLAY or the opened source list, only advance; they are not checked.

The test creates a folder "0roms" holding other.sfc, so it sorts first in the browser. The steps then walk the path: body, game panel, browse button scrolled into view, the built-in browse button, the File field, up into the list, Home to the folder, Up to the Up button and back, Return into the folder, Down to File and back, and Return to choose. Escape leaves the panel. Down (at 800 x 600) or Right (at 1280 x 720) reaches the player card, and space, space, Home, space sets its source to None. The in-game run skips the browser. After the window closes, each run checks exit code 0 and "SourceP1 = 0" in config.ini. Outside the game, rom.cfg must hold the chosen path. The ring coordinates are tied to the current theme and layout, so layout changes will need them updated.